The login-server lists and the installation kind (HdUsage) are kept as static members of the application class. That forces resource code, cache code and tests that only need configuration values to include the whole application header. Configuration has its own home now. The login-server lists and the install kind should belong to it, next to the other configuration keys. Code that reads the cache size or the install kind should then depend only on configuration and not on the application object. Behaviour should not change.

Right now CApp holds LoginServerList loginServers and backupLoginServers as statics, along with static int hdConfig and the HdConfig enum (MaxHD = 0, CDInstall = 1). The header also defines LoginServerSlot and LoginServerList, which has MAX_SERVERS = 8, a count, and current = -1 meaning none chosen. Every reader has to go through CApp. ChooseServer picks its list with CApp::backupLoginServers or CApp::loginServers. The resource settings compare CApp::hdConfig against CApp::MaxHD. Many resource and world tests set CApp::hdConfig and also include app/App.h and app/Config.h. The result is that the resource layer depends on the app layer for what is really a configuration value.

My plan is to move these into config/Config.h as plain globals: loginServers, backupLoginServers, hdConfig, and the MaxHD/CDInstall enumerators, next to CacheSize and CdRomDataPath. Nesting them in a new class would be the other option. I don't want that because the other keys already live as free globals, and a class would only bring back the qualified-name noise. The file that defines the login lists moves with them and includes config/Config.h instead of App.h. CApp::readConfig stays, and its comment should point to ReadConfigFile in config/Config.h, which the tests now call directly. I'll rewrite the header comment so it says the configuration keys, login-server lists, line reader and colour helpers belong to config/.

Every caller needs updating. That covers ChooseServer, resource_settings::MaximumInstall, the DHDCache and MultiManager tests, the benchmarks and the fuzz setup. After that I should check whether each file still needs app/App.h. The config-key test moves onto its own fixture, which probably has to reset these globals as well, since CApp::reset may no longer cover them. It should still check a few things. HdUsage "cd" gives 1 and "Max" gives MaxHD. LoginServer lines in tw.cfg are skipped with skipLoginServers, so both lists stay at count 0 and current stays -1.